The benchmark data generator only reports a total row count. The data it builds should keep the same rules the program's windows enforce: no position booked twice for one day, receipts and payments never exceeding what is owed, and plans that add up. Afterwards the tool should report how many contracts and lines were actually booked and how full the positions are, so the benchmarks can be trusted as realistic.

Today the header promises a deterministic company from a seed and a Size. Result carries only ok, error and rows, and the main program prints rows, path, time, seed and anchor. Size::lines is read as the exact number of contract lines. Once the generator refuses to book a position twice for the same day, that can no longer hold, because a line that fits nowhere has to be dropped rather than forced into an overlap. So I reword lines as the number wanted, and I add contracts, lines (the count actually booked) and occupancy (the booked share of all position-days over the five years) to Result. That way the shortfall and the density are visible instead of hidden inside rows.

The main program then prints a second line with contracts, lines and occupancy as a percentage with one decimal. The generator code itself needs work to check overlaps and to cap receipts and payments at what is owed, and I need to look at it. Tests should pin down that no position-day is booked twice, that sums never exceed amounts owed, that plans add up, that lines is at most the wanted count, and that occupancy stays between 0 and 1 and is the same for the same seed.